Today every place that opens a type library by file path hands the file straight to the system loader in read-only mode. That covers reading a library's attributes, self-registration, finding the registered server and testing whether a program is an OLE server. This happens whatever the file turns out to be. A file that is not a stand-alone library or a module with a TYPELIB resource, or one that is truncated or points outside itself, still reaches the system loader, and nothing records that the library is damaged. Type library files should be checked before the loader sees them. Files that do not qualify should fail cleanly, and broken ones should be reported in the log.

The type-library registration code now calls LoadTypeLibEx(path, REGKIND_NONE, ...) directly in two places. LibraryAttributes uses it to read TLIBATTR, and SelfRegister uses it when registering, to reach the help folder through the second type description. Both pass along whatever file they are given. The same direct call appears in FindRegisteredServer and in OleSelfRegistrationOf, so the gap is not local to this file. The system loader does its own parsing and gives no hint on its own whether a library is cut short or points outside itself.

I am adding a single entry point, LoadTypeLibrary, declared in files/ModuleImage.h next to the export and import table readers. It keeps REGKIND_NONE, so the read-only contract stays the same. It first checks that the file's type library holds together, either as a stand-alone library or as the TYPELIB resource of a PE module, and relies on core/TypeLibImage for that check. Anything else returns TYPE_E_CANTLOADLIBRARY without calling the loader, and a library that is present but damaged is logged. Patching each call site separately would repeat that check four times. That is why every caller switches to the helper, and why the header now includes oleauto.h for ITypeLib.

Callers keep their behaviour on failure. LibraryAttributes and SelfRegister return the HRESULT, the server lookup gives S_FALSE, and the OLE test gives false. Unregistering still goes through LibraryAttributes, so it gets the new check as well. The file's header comment should name the helper. Tests should cover a plain .tlb, a DLL with a TYPELIB resource, a non-image file that must fail with TYPE_E_CANTLOADLIBRARY, and a truncated library that must fail and write a log entry.